The datafile check counts a 32-bit bitmap's pixels as four bytes each. The library's datafile reader reads them, and its datafile tool writes them, as three bytes of RGB; only -32 (with alpha) takes four. So an intact 32-bit bitmap is refused as damaged, and one with a byte too many per pixel passes. Bitmaps, both kinds of compiled sprite and colour-font glyphs should all count pixel bytes by stored depth the way the library does, so exactly the right size is accepted.

Today `bitmap_is_whole` reads the depth as a signed 16-bit value and maps 32 and -32 alike to four bytes. The file then passes only when the bytes left equal width × height × that count. `glyph_pixel_bytes`, by contrast, already maps 32 to three bytes, and no glyph flag maps to four. The two tables disagree on 32, and the glyph one matches what the library does: 32 is three bytes of RGB and -32 is four. The bitmap check is therefore wrong in both directions for 32-bit data.

I want one table of stored pixel bytes that every kind shares, so they cannot drift apart again. I'll add a single function that maps stored depth to bytes (8 gives 1; 15 and 16 give 2; 24 and 32 give 3; -32 gives 4; anything else gives 0). `bitmap_is_whole` refuses on 0, which folds the unknown-depth case into its existing size checks. `glyph_pixel_bytes` maps its old flag 0 to 8 and passes everything else through. A font range's flag is a byte, so it can never carry -32; 224 stays an unknown depth and still yields 0, and the reader's failure case stays refused. Glyph results are unchanged for every flag. Compiled sprites store their depth in 16 bits like bitmaps, so their check should probably use the same function; that code still needs a look.

The test should cover bitmaps, both kinds of compiled sprite and a font range, each at depths 8, 15, 16, 24, 32 and -32 with a small fixed size. For each, exactly the right number of pixel bytes must pass, and one byte fewer or one byte more must be refused. Pinning 32 at three bytes and -32 at four is the point of the test.